The class comments in the persistent-object header label every virtual operation with a hard-coded slot number ("12:", "15-23", "31", "49:" and so on), and the counted-pointer header does the same. Those numbers are brittle. They go stale as soon as a virtual is added, removed or moved, and in a few places the number is the whole comment. I want the comments to say only that the declarations follow slot order, and to keep the real description of each operation, so that the header stays correct as it changes. Nothing in the code should behave differently.

In MPersistentObject, the comments over the virtual members mostly begin with a slot index or range. "The collectable's slots 0-11" covers the RWCollectable overrides. Then come 12 for IsKindOf, 13 and 14 for IsEqualContent and IsDifferent, 15-23 for the child protocol, 24-30 for the record-store group, and 31 for RemoveAll. The list runs on through the Find, Collect/Select and FindPtr groups up to 51 for DeepCopy. After the number, most comments give a useful line of behaviour, such as what a leaf answers, who owns the copy, or that the iterator must be deleted by the caller. Two comments, "31" and "46", hold nothing but the number.

The numbers are trouble because they repeat something the declaration order already encodes. Any edit to that order forces someone to renumber by hand, and nothing checks whether they did. The numbers also depend on the whole table layout, including the inherited RWCollectable part, so a reader can't confirm them from this header alone. They probably also depend on how a given compiler lays out the table, for example how a destructor is counted. The part that matters and stays true is that the virtuals here are declared in slot order. The behavioural notes matter too, since they tell a composite's author what a leaf does by default.

I'll replace the numbering with a single statement, once per class, that the virtual operations below are in slot order. Every other comment keeps its descriptive text, lightly recapitalised now that it no longer follows a number. The opening comment becomes "The collectable's operations, first in the slot order". That keeps the point that the RWCollectable overrides come first without claiming how many slots they take. The bare "31" and "46" comments go away, because the names RemoveAll and SerialNumber already say enough. Another option would be to keep the numbers and add a static check that they hold. That would be more machinery than a comment is worth, and it would still tie the header to one layout.

The counted-pointer header needs the same treatment so the convention stays consistent. In GCountedPtr, "Slots 0 and 1 answer null" becomes a note that CreateDefault and CreateCopy answer null, and the 12 and 13 prefixes on IsKindOf and CloneTarget go. GCountedPtrVector has the prefixes 0 through 5 on its destructor, IndexOf, Append, Occurrences, Remove and RemoveAllOf. One catch there is that the rvalue Append overload is not virtual and sits between the virtual Append and Occurrences. The new sentence says "virtual operations", so that overload isn't claimed to take a slot. Any other header that uses the numbered style still needs a look.

Because the declarations keep their order, the slot-order sentence stays accurate. That order should not be touched at all. It is probably what some code outside this header relies on, and reordering would break it silently while the comments still read as correct.

No behaviour changes, so no new test is needed for this work. What is worth guarding is the claim the comments now make. An existing build or test that exercises the virtual table, if there is one, should still pass unchanged. If a test is wanted, it should fix the declaration order of these virtuals, so that a future reordering fails loudly and doesn't quietly make "in slot order" untrue.